Some lines in this file run past the project's column limit. The worst are the single-line loop that writes each panel's courses and the long expression that writes each layer. They need rewrapping to match the project's formatting style, so that running the formatter leaves the file untouched and reviews stay free of noise. Behaviour must not change.

In the panel dump that writes each panel's fields, two lines are too wide. The loop over p->Courses() puts its whole body on the same line as the for. The statement inside the loop over p->Layers() streams course, StoredElevation, Width and the deleted marker as one long chain. Both overflow the width the formatter enforces. Other files in this sweep get the same treatment, with one-line if/else bodies split out and long initialiser lists rewrapped, so this looks like a project-wide formatting pass.

I will wrap these by hand in the formatter's own style rather than reorder or refactor anything. The course loop body moves to its own indented line. The layer chain breaks before the final deleted marker, with a continuation indent. The characters written to out stay identical, so the dump's text, including separators and the "d" suffix, is unchanged. Any existing comparison of this output should still pass, and no new test is needed.